When the game exits, it skips writing the settings file if the settings match what it read at start-up. If that file was deleted, changed or damaged during the run, the new settings are never written back. The exit should compare against what is on disk now. A damaged file should be reported once, at start-up, and not again on exit.

Right now `ReadCompressedFile` reads the file and decodes it with `DecodeCompressedFile`. On a decode failure it always sends the reason to `platform::Report` with the path, then returns the empty optional. The config save wants to reread the file at exit and compare the bytes, so it stops trusting a cached copy. A damaged file would then be reported a second time, and the config test expects nothing on the report capture at exit. I'm giving the function an optional `std::string* error`. If the caller passes one, the decode reason goes there and nothing is reported. If it's null, the function reports as before, so existing callers keep their behaviour. I'd rather not add a separate quiet-read function, because the path building and checks would be duplicated.

Edge cases follow from the existing early returns. A name or folder that fails `IsPlainFileName` or `PlainFolders` still clears the folders and returns nothing without setting the error string. So does a failed `ReadWholeFile`. Only decode failures fill it in. Success returns early and leaves `*error` untouched. The reason is moved out, so I'm adding `<utility>`. The interface declaration and any overrides probably need the new parameter, and that still needs a check. Tests should pin down that the config is rewritten after the file is removed, replaced with other buttons, or replaced with bytes that aren't a compressed file, and that the exit reports nothing.